The test fixture's settling step only waits for the frame to report a 1280 x 800 size and then pumps events. It never checks that the window manager has actually placed the window. Other tests in the suite have the same habit of waiting with hand-rolled polling. The fixture should wait until the window manager has finished its work, fail visibly if it never does, and only then rebuild the panels, so later checks don't run against a window that is still moving.

Right now Settle calls WaitUntil with a 3000 ms limit, polling until frame->GetSize() equals 1280 x 800. Then it calls PumpEvents and Refresh. It ignores whether the wait succeeded, so a timeout passes silently. Size also says nothing about position. Under a window manager the frame can reach the right size while it is still being framed or moved, and the panel rebuild then happens too early.

Other test files are dropping their own stability loops, such as sleep-and-compare on screen positions and WaitUntilPlaced, in favour of a shared display::AwaitWindowManager, declared in DisplayWatch.h. I'll use that here too, so every test waits on the window manager the same way. I'll wrap the call in EXPECT_TRUE with a message saying the window was never placed, so a failure shows up without aborting the fixture, and still call Refresh afterwards. The explicit PumpEvents goes away, which assumes the helper runs events while it waits; that still needs a look. The test to pin down is that Settle fails loudly when placement never arrives.